The Xvfb launch in LifetimeTest wraps its argument list mid-list, with a continuation line aligned far to the right. It reads awkwardly and probably does not match what the project's formatter produces. The call should be reformatted for readability, with no change in behaviour.

Right now the test starts a private Xvfb through QProcess::start, passing "-displayfd 1", a 1024x768x24 screen 0, and "-nolisten tcp". The braced argument list starts on the same line as the program name and then breaks after "1024x768x24". That leaves "-nolisten", "tcp" on a deeply indented second line. Nothing is wrong at runtime; the problem is layout only. The likely cause is a formatter run or a style rule that prefers breaking after the first argument.

I'll put the program name on the first line and the whole initializer list on one continuation line aligned under it. I'll keep the same strings in the same order so Xvfb gets exactly the same argv. There is no logic change, so no new test is needed. The existing test should still skip without Xvfb and otherwise read the display number from standard output as before.